Two spots in the online duel tests are more roundabout than they need to be. The disconnect-confirmation check spells the long confirmation text inside one branch of a conditional, set against an empty list in the other. The connection-refusal test picks which button handler to click and then pumps the network as two separate statements. I want both written more tightly, with exactly the same checks, so the tests are easier to scan.

In the test where every kind of connection ending is tried in turn, the expectation on d.host.p.questions is a ternary on e <= disconnectNo. One arm builds Texts holding the full "Are you sure you want to disconnect? You will have to wait 3 minutes to play online again." sentence, and the other arm is an empty Texts. The only real difference between the arms is how many copies of that sentence are expected. So I'll build Texts with a count and a value: the count is 1 when e <= disconnectNo and 0 otherwise. Texts is probably a vector of strings, which should make that constructor available. The expected result is the same, the sentence appears once or not at all, and the formatting gets flatter.

In ConnectionStepsAndRefusals, the click is a ternary that calls either btnJoin_Click or btnHost_Click, followed by net.pump() on its own line. I'll pick the handler inside the ternary and call it on t.w, with the pump joined by a comma in the same style the other test already uses. Both handlers take the window in the same way, so the ternary can choose between them. It's worth confirming neither is overloaded, which would break this. The assertions on messages, the socket closing twice, and the unchanged snapshot stay exactly as they are.